The five count tables are spelled two ways: the sections write "sg1".."sg5" while the comparison and the saved snapshot use "SG1".."SG5". Each table's id and title are also repeated in several files. Files, outputs and selectors should all use one spelling, and a page's title should be known without building its section.

Today CountSection::Id returns a lowercase id from its own local array. The comparison keeps its own uppercase list and a parallel table of section names. The snapshot reader has a third copy, and the report model builds NamedTables with ids and titles again. Because of this, a file or selector naming "sg1" does not match what the comparison calls "SG1". Any new table or renamed title has to be changed in four places. I'd keep one constexpr list of the five tables next to CountTables, holding each table's id, title, grouping and member pointer, with a lookup that accepts any case. Sections, the comparison and the snapshot then read from that list, and NamedTables goes away.

In this header, the Id comment now gives "SG1", and SectionRow gains a Shift-JIS Title. That lets the section list offer page titles for a selector without calling Make, which needs SectionData. Every SectionRow entry must then fill its Title, and I still need to check that it matches what Title() returns. Files named by id probably change from sg1 to SG1, so that needs a look. Tests should pin that the ids are uppercase, that row titles match section titles, and that the case-insensitive lookup finds each table.